The A-ASSOCIATE-RQ and A-ASSOCIATE-AC readers accept any number of presentation context items (type 0x20) or accept items (type 0x21) in a single PDU. Context IDs can only be the odd numbers 1 to 255, so no legitimate peer sends more than 128 of them. Today a peer can keep sending small items, and the reader allocates and holds one object for each. Receiving more than 128 such items should be treated as a protocol error: the read should fail with ProtocolError set, an error should be logged, and exactly 128 should still be accepted.

Right now AAssociateRQ::ReadDynamic loops while `remaining` is positive and dispatches on the item type. For type 0x20 it makes a PresentationContext, reads it, passes the result to Judge, and appends it. AAssociateAC::ReadDynamic does the same for type 0x21 with PresentationContextAccept. Nothing counts these items. The only bound is the PDU length, and that can be very large, so the number of heap objects is limited only by what the peer chooses to send.

I want a shared limit in the header, MAX_PRESENTATION_CONTEXTS = 128, with a comment saying why it is 128: the ID space is the odd numbers 1 to 255. A small helper in the anonymous namespace takes the count of items already read and logs "ERROR, <where>, more than 128 presentation contexts" once that count reaches the limit. Each reader keeps a local counter and calls the helper with the counter's value from before the increment (`contexts++`), before it allocates the item. If the helper fires, the reader sets ProtocolError and returns false. Because the check comes before allocation, the 129th item is never built, and the AC's PresContextAccepts ends up holding exactly 128 entries. This follows the existing convention for long UIDs, where a peer that breaks the protocol gets ProtocolError so the caller sends an A-ABORT. It is different from the unknown-item or bad-length cases, which fail without the flag. I could check `PresContexts.size()` instead of keeping a counter. But if Judge ever skips a failed item without appending it, size() would undercount. A counter of items seen is the honest measure of how many the peer sent.

The edge case is the boundary. The helper returns false while alreadyRead is below 128, so items 1 through 128 pass and the 129th trips the check. The header's protocol-error comment also needs a sentence covering this new case. It needs `<cstddef>` for size_t as well.

For tests, I'll add a ManyContexts(n, type) helper. It builds n contexts with IDs 2i+1, each carrying the verification abstract syntax and the implicit transfer syntax. With type 0x21 it builds accept items instead. In the malformed-request table, 129 contexts should return false with ProtocolError and the exact log line. The existing 64-character success case gets 128 contexts added, and I'll assert that PresContexts.size() is 128. For the accept side, I'll reuse RawRQ and change the first byte to 0x02 to make it an AC. With 129 accept items, the read should fail, ProtocolError should be set, exactly 128 accepts should be kept, and the AC log line should appear.

One thing to watch: ID 2i+1 for i = 128 does not fit in uint8_t, so the 129th item's ID wraps around. That doesn't matter here, because the reader rejects the item on count before it looks at the ID.